A report that carries its time is dropped as a copy whenever another stored report has the same account and time. A device whose clock stands still then loses every real position after the first one. A report should count as a copy only if it is truly sent again.

Today the storage interface promises this: a position whose time was sent and whose account and time are already stored is left out as a copy. The comment on Position::timeSent says the same. That rule lets a kept report, sent again after a lost answer, be stored once. But a device whose clock is stuck sends new positions with an unchanged t, and each one is wrongly discarded. Matching on account and time alone is too loose. I widen the copy key to account, time, lat, lon and speed. Those values together come from the same report, so a real resend still matches and a stuck clock with a new position does not. I considered keying on arrival time, but a resend arrives later, so that key would not catch it.

The header only documents the contract. Each Storage implementation's insertPositions, and probably any unique index, still needs a look so it compares all five values. The test should post the kept report twice and expect one row. It should then post the same time with another lat and expect that row to be stored too.